On the controller page, every player card carries a plain "PLAYER n" heading, even when network play is on. With netplay, the local controller doesn't necessarily drive player 1; it drives whatever seat the player took in the lobby. Users can't tell from the card which seat their input goes to. The first card should show the local player's seat number when network play is available and mark it as netplay. When there is no real seat, it should fall back to player 1: not in a lobby, only spectating, or an unusable slot. The other cards keep their plain headings.

Right now the player card's heading is built inside the card drawing code as a simple "PLAYER n". Nothing there looks at network play. When the model reports netplay as available, the first card is the one that represents the local controller. Its number should come from the lobby, not from its position on the page. The information lives behind the model's netplay_service, which exposes in_lobby, member_count and get_member callbacks that fill a LobbyMember with slot, is_self and is_spectator.

I'll pull the heading out into a small function, player_card_heading(model, player), declared next to draw_player_card. It returns a pointer into a static buffer, and the header comment says the text is valid until the next call. Keeping it separate from the ImGui drawing means a unit test can check the text without rendering a frame. For card 0, with netplay available, it walks the members looking for is_self. If that member is not a spectator and its slot falls within the seats, it uses slot + 1. Otherwise it uses player 1. The " / NETPLAY" suffix is added either way, and every other card stays "PLAYER n". The fallback has to tolerate a missing service or missing callbacks; in particular, get_member may be null. Bounds matter: a slot beyond the seat count, such as 40, must not be shown. I still need to check what the seat limit actually is in the model.

The test uses a fake lobby of three members with self at index 2. It pins these cases: seat 2 shows "PLAYER 3 / NETPLAY" and seat 0 shows player 1. Not being in a lobby, spectating and an out-of-range slot all fall back to "PLAYER 1 / NETPLAY". The second card stays "PLAYER 2", and clearing get_member still yields the netplay fallback. Before netplay is wired in, a default GenesisModel gives plain headings for both cards.

The media page also changes, so that the BIOS message is shown as a warning based on !bios_usable rather than bios_needs_rebuild. That is unrelated to the headings and just goes out alongside.